When a module streams a long reply, such as many back-to-back record frames, the serial read can stop early. This happens because the port sometimes answers with an empty read while the next bytes are still on the way. The reply then reaches the parser split or short, and a batch is delivered smaller than what was sent. A read should keep collecting bytes as long as each next one arrives within the inter-byte interval, up to the read's total time limit.

Today serial_read loops on read() and breaks at once when it returns 0, or when it fails with anything but EAGAIN or EINTR. It polls for more data only on EAGAIN or EINTR. A raw tty that has nothing buffered answers read() with 0, so that case ends the read, and a stream that arrives in bursts gets cut at the first gap, even a tiny one. EINTR also goes through the poll instead of simply retrying. The success path uses `continue` and never checks the clock. A steady trickle therefore only stops when len is reached, and SERIAL_READ_TOTAL_MS bounds only the polls.

I want an empty read treated like EAGAIN. It should mean "wait for the next byte", not "end of data". I'll pull that wait into a small static helper, serial_wait_next_byte. It polls for at most SERIAL_READ_INTERVAL_MS, clipped to the overall end. It returns true only if poll reports readiness and serial_bytes_waiting sees bytes, and it returns false at once once the end has passed. EINTR retries the read directly. Real errors still break. The loop condition also checks time_now_ms() < end, so the total bound holds whichever path the loop takes. The return is still the byte count gathered so far. A test should stream a few hundred frames into one batch-mode command and check the batch arrives whole, at its real record count, not as a partial batch.